When a scan job saves pages and the disk misbehaves, pages are lost or the person is misled. If a page or PDF gets its name but the disk then reports an error, nothing records that the file is on disk but may be damaged. If the target folder stops accepting files partway through a job (it was made read-only, its disk was remounted read-only, or it vanished), the page is simply gone and the person sees a generic scan error. The page should be kept somewhere reachable, the job should still stop, and the person should be told where each file is and what to check.

Right now `SaveScannedImage` records only two outcomes of the save through `saved.placement`. A page moved aside goes into `SavedElsewhere`, and a page kept without a name goes into `KeptFile`. `EndPdf` does the same for the finished document. When the save result is not `IMG_SUCCESS` but the placement is `AsAsked` or `FreeName`, the file already carries its name and the failure came afterwards, from the flush. The job notes nothing about it, so the message side can only report a scan error, no room or a file size limit, even though a file sits there that the person ought to check. A failure of `IMG_ERROR_FILE_OPEN` is worse: if the folder now refuses every file, no file exists anywhere and the page is lost.

I plan to note the named-but-failed file in `CheckFile`, in both `SaveScannedImage` and `EndPdf`. For a page the folder would not take, I want a predicate for the last error, `FolderTakesNoFile`. It accepts access denied, path not found and file not found, and I declare it in the header so the message code can use it too. When it holds, I save the same bitmap again, as `name + extension`, in the user's temporary folder through `SaveFileKeepingOthers`, with a fresh progress object. If that works, `KeptInTemp` gets the kept path and `LastSavedFile` gets the temp-folder path joined with its base name. The save still returns the original failure so the job stops. I am not retrying into the target folder and not asking for another folder mid-job. The folder has just shown it takes nothing, and the temp folder is the one place that probably does. Disk full and file-too-large keep their own messages and are not rerouted. If the temp save also fails, nothing is recorded and the old failure path stands.

The message side has to change as well. A `CheckFile` should produce "saved but disk error" naming that file. `KeptInTemp` should give the folder-specific reason plus the temp path. `KeptFile` after a write fault should be reported as a disk error. Tests should pin down three cases. A rename that fails with EIO versus EPERM should pick the right kept message. A folder made unwritable or read-only should land the page in the temp folder, end the job as not saved, and show a box naming both paths. A flush failure should name the file to check.